Writing a property list with a string or dictionary key whose bytes are not valid UTF-8 currently succeeds but can produce a broken binary list, because libplist converts non-ASCII text to UTF-16 on the assumption that it is UTF-8. Reading is also fragile: a binary list with a dictionary key that is not a string, or that contains a zero character, makes libplist assert and abort the whole process. Writing should refuse such text in either format with a clear message. Reading should reject these malformed dictionaries as bad input rather than handing them to libplist.

Today the writer's only check on text is for a zero character. In `Writer::convert` for strings, and in the dictionary path for keys, it calls `find('\0')` and fails with "property list strings cannot hold a zero character" or the matching message for keys. Any other byte sequence goes to `plist_new_string`. libplist converts non-ASCII strings to UTF-16 when it writes a binary list, and it assumes the input is UTF-8. So a Latin-1 string such as "caf\xe9" comes out as a broken list. I want the writer to refuse it up front, for both formats, so the result does not depend on the format chosen.

I'll add a free helper, `badText`, that returns a short description of the problem or null when the text is fine. Both the string and key paths then build their message as "property list strings cannot hold " or "property list keys cannot hold " followed by that description. This keeps the zero-character wording and adds "bytes that are not UTF-8". The UTF-8 check needs to be strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which keeps code points at or below U+10FFFF. Truncated sequences at the end of the text also fail. Anything looser would let through sequences that the UTF-16 conversion probably cannot represent.

On the reading side, `children` finds the references of a container, reading the marker and the extended count inline. libplist asserts, and so kills the process, when a dictionary key is not a string or holds a zero character. To check the keys, I first need that same marker-and-count parsing for each key object. So I'll move it into a `header` helper that both `children` and the key check use. `header` also rejects an object index at or beyond `count_` before it reads the offset table. A key reference is just a number taken from the file, so it could point anywhere, and this check guards that read.

`isCleanKey` accepts only type 0x5 (one-byte characters) and type 0x6 (two-byte units). It checks that n characters of that width fit within `size_ - start`, dividing rather than multiplying so the bound cannot overflow. It rejects any unit that is entirely zero. For UTF-16 that means both bytes of a unit are zero; a unit with only one zero byte is a normal character. An empty key passes. In `children` I record the key count before doubling n for a dictionary, then check only the first `keys` references, which are the keys. I do this after the existing bounds check on n, so every reference read stays inside the bytes.

The public header's comment on `write` needs to say that a string or key which is not UTF-8 is refused, alongside the null placeholder, the zero character and excessive nesting. I'll leave the date-precision note as it is.

For tests, I'll rename the existing write-failure test to cover bad strings in general. I'll add an invalid UTF-8 string ("caf\xe9") and an invalid UTF-8 key ("\x99"), and check that both fail in binary and XML. A reader test should also feed in a hand-built binary list whose dictionary key is an integer, and another whose key holds a zero character. Both should be rejected as errors without the process aborting. I'll also check that a dictionary with UTF-16 keys still reads correctly.